Converting between regular and polygon/polyhedron elements (polyze and unpolyze) walks every element on one thread, which is slow on large meshes. Both conversions should use the shared thread pool. The output mesh must be the same as the sequential result for any pool size. When a conversion fails, the reported error must be the same as well. That means the message from the element that comes first in visiting order, whether it is a shape that cannot be converted or a row that cannot be read. A later element that happens to be handled first must never decide the error.

Today polyze copies the coordinates and then calls for_each on each block in turn. It appends every element to the output: segments become SPLINE, surface types become PGON, and TET4, TET10, HEX8 and HEX21 are built into a PHED row with phed_row. Because of this strict order, element order and the first error are trivially deterministic. unpolyze probably works the same way element by element, but I still need to check that. The cost is one thread for the whole mesh.

My plan is to treat all blocks as one run of elements in visiting order. I record each block's type and a prefix table of starting indices. Then append_in_parallel hands out chunks of at least kMinChunk elements. Each chunk fetches its rows with connectivity.index, and the appender stitches the chunks back together in order. I prefer this to parallelising per block, because a mesh is often one huge block and would then get no speedup. I also prefer it to appending in any order and sorting afterwards, which adds a pass and still leaves the question of which error wins. The coordinates become a standalone standard-layout copy, so the result shares nothing with the source. unpolyze needs the same treatment, with failures resolved by element index and not by which chunk finishes first.

Errors are the subtle part. Two kinds can happen inside a chunk: a polygon with a node count that has no regular equivalent, and a row whose offsets run backwards, so reading it stops. Whichever of these is earliest in visiting order must be what the caller sees. A refusal in one chunk must not hide a stop in an earlier chunk, and the reverse holds too.

The tests need blocks long enough to span several chunks, probably 3000 PGON rows, run with pool sizes 1, 2 and 8. I will write a helper that builds three-node polygons with chosen faults. Putting 5 nodes at 2100, a stop at 2600 and 6 nodes at 2900 must report the five-node PGON. Putting a stop at 1000 before the five-node row must produce a stop that starts with "indirect index: row 1000 ". A messy random mesh with polyhedra must polyze to equal meshes and give the same unpolyze failure for every pool size. Unpolyzing clean polygons must give equal meshes whose TRI3 rows match the original PGON rows.